A subnet-to-route-table association gets its own resource name by replacing dots with underscores, while its references use discovery's escaped labels. As a result, "spoke.data"/"data.1" and a differently named "spoke_data"/"data_1" flatten to the same name, and the name does not match the labels discovery declared. Association names should use the same labels discovery uses, so distinct subnets keep distinct, consistent names.

Today the association record carries two kinds of naming. Its references, such as subnet_ref "azurerm_subnet.hub__2Ea_web__2E1.id" and route_table_ref "module.hub__2Ea....", already use discovery's labels, where a dot becomes "__2E". But rname, the association's own Terraform label, is built by replacing dots with "_" in the names. That gives "hub_a_web_1_hub-main-1" and "spoke_data_data_1_spoke_data-rt-data". The replacement loses information: a VNet called "spoke.data" and one called "spoke_data" become the same label. The name also no longer matches what discovery declared, which the test AssociationRefersToWhatDiscoveryDeclared is meant to guard. The fix is to build rname from the same escaping the references use, not a second, lossier rule. The route-table part should be escaped too, so "spoke.data-rt-data" becomes "spoke__2Edata-rt-data". A name without dots, like "hub-main-1", stays as it is.

Escaping the parts does not remove every clash. The parts are still joined with "_", so "a" + "b_c" and "a_b" + "c" can produce the same label. That probably needs its own fallback in the writer, with labels tracked per account run, and I should check how it is handled. The tests pin the new rname values: "hub__2Ea_web__2E1_hub-main-1" in the record test, and the full resource header "spoke__2Edata_data__2E1_spoke__2Edata-rt-data" in the written associations file. The comment that says the name "only replaces dots" has to change to match the new rule.